The rule for "the module itself answered with an error of its own" (codes 31 to 39) is written out twice, once in the poller and once in the module scan. The two copies can drift apart. They should share one definition with the other error classification, so every caller judges module errors the same way.

Today the poller's anonymous namespace has its own moduleError helper that returns true for 31..39. The scan code has an identical private copy next to garbled. Both places use it to tell a genuine module reply from a timeout or line noise. In handleDatagram it decides whether to forward a mapped error (39 becomes 6, the others become error - 30) or drop the request so the client times out. In applyWrites it picks DeviceFailure. The retry helpers already keep IsTransientError as the shared classifier, so the natural home is beside it: declare IsModuleError in the same header and give it a short comment, then delete both local copies.

I keep the bounds exactly 31..39 inclusive so neither caller changes behaviour. Code 35 is both transient and a module error. That stays as it is, because each predicate answers a different question. The scan file has to include the retry header. A test should pin 30 and 40 as false, 31 and 39 as true, and 35 as true for both predicates.